Unpacking an archive with many small members is slow under Wine. Every member's temporary file is created by its full path, and Wine then looks up every folder of the temporary folder's path again for each file. That lookup is a noticeable share of what a small member costs. Member files should be created without repeating it, and they should behave as they do today.

Right now TempFile builds folder plus item and calls CreateFileW with CREATE_NEW on the whole path, once per member. Under Wine each such call walks every folder above the file. For a container with many small members, that walk is probably about a tenth of the work per member. My fix is to keep a handle open on the temporary folder for the length of a walk. Each member is then created relative to that handle through a new CreateNewFileIn in the placement code, which calls NtCreateFile with a root directory so only the name is looked up. TempFile gets an optional HANDLE in_folder. When it is null, creation still goes by path, so callers that don't pass it are unaffected. It still sets path_ from folder + item, so callers see the same path either way.

The holder, HeldTempFolder, opens the folder with backup semantics and full sharing, so it can still be renamed or deleted meanwhile. It reopens the folder when the requested folder string changes. If the open fails, it returns nullptr and creation falls back to the path. TArchiveFileType passes the handle in ExtractQuery and closes it when the outermost frame pops. CreateNewFileIn must keep CREATE_NEW's meaning, including reporting ERROR_FILE_EXISTS on a name collision, so the existing retry over names keeps working. It also refuses names that contain separators or colons, and "." and "..". Tests should cover a collision, a refused name, a change of temp folder between calls, and the fallback when the folder can't be opened.